The two gazetteer-from-editor tests each repeat the same long, nested sequence. It opens the record editor with the edit button, waits for the gazetteer to be prepared, types a name, clicks Search and then works in the gazetteer's list. Because the copies have drifted, a failure in the shared steps is reported and handled differently depending on which test hits it. I want these tests to share one way of running a search from the editor, with the same failure handling in each. Each test should keep only the part that is its own. Both tests must still check what they check today.

Today each test in this fixture schedules a zero-delay timer before clicking the edit button (cmd[3]). That timer finds the modal EditForm, waits up to 60000 ms for GazetteerWindow() to appear, and schedules a second timer. The second timer types into the gazetteer's txt box, clicks cmd[1] and inspects ListView1. The first timer then clicks the editor's cmdSearch and closes the editor. The first test also notes whether the gazetteer window was still hidden when it was found. It counts the rows for "lyon" and leaves the list with Escape. The second test searches "lutor", takes the single row with Return, then reads ChampLibre, clicks ButOk and waits for ButOk to be disabled.

The copies differ where they should not. In the first test, a gazetteer that never comes is an ADD_FAILURE, and the editor is closed at once. In the second, the wait is wrapped in EXPECT_TRUE and the code then carries on. The inner timer reports the missing window, but the rest still runs: cmdSearch is clicked, ButOk is clicked and the test waits on the save. The failure is just as real, but it is muddier. Any later test in this fixture would pick one copy or the other, and the drift would grow.

I will move the shared sequence into a protected fixture method, SearchFromEditor. It takes the typed text, a callback run on the gazetteer window once the search is done, and an optional callback run on the editor after cmdSearch returns. It closes the editor itself and returns the "prepared unseen" flag. Only the first test asserts that flag; the second ignores it. I prefer callbacks to a method that just returns the window. The work inside the list has to happen inside the nested timer, while the gazetteer is up. The editor work has to happen after the search click returns but before close. Only hooks at those two points keep that order. std::function is enough, since these are test lambdas, so the file needs the functional header. The failure handling copied into the helper is the stricter one: ADD_FAILURE and close the editor.

Lifetimes need care. The timers capture by reference the parameters `typed` and `inList`, and the local flag. This works because the final mouseClick on the edit button probably does not return until the modal editor closes. The nested callbacks therefore run while SearchFromEditor's frame is alive. afterSearch defaults to an empty function and is called only when set. The editor is passed by reference. That means the save wait in the second test captures `&editor` instead of copying a pointer, which is fine within the same frame. If the editor never opens, the helper returns false without clicking anything in the editor. If the gazetteer window does not show, inList is skipped, and the editor is still closed after the search click.

Nothing outside this file needs to change for the helper. The fixture's existing GazetteerWindow() is reused, and the edit button and Search button keep the same indices. Alongside this, other editor tests are getting their own shared steps, such as a Paste helper on their fixture. Those are separate and do not touch this file.

The behaviour the tests already assert stays the test of the refactor. The gazetteer must be found before it is visible. "lyon" must list two rows, Lyon and Lyons. "lutor" must list exactly one row, and taking it must make the free text start with "Lutoryz (PL86)". The saved file bytes checked after cmd[1] must stay as before. If both tests still pass unchanged in what they expect, the extraction has kept their meaning.